The test HTTP server always listens on 127.0.0.1. Tests that need the service's fixed port 6868 therefore compete for the same address and port, and they collide or fail when they overlap. Each test should be able to run its server on its own loopback address, with the server's URL reflecting that address.

Right now `TestServer` hard-codes 127.0.0.1 in both `bind_to_any_port` and `bind_to_port`, and again in `Url`. A free-port server is fine. A server asked for the fixed port 6868 can only exist once at a time, though, so tests that need that port meet each other's servers. The whole 127.0.0.0/8 range is loopback, so I let the caller pass a host that defaults to 127.0.0.1. Existing callers keep today's behaviour, and port-6868 tests can each bind a distinct address. I store the host in `host_`, use it for binding, build `Url` from it, and expose `Host()` in the header. I'm not rotating or serialising the fixed port instead, because the service expects 6868.

I also drop the `wait_until_ready` call. With a fixed port, the bind can fail and `port_` becomes -1. In that case `listen_after_bind` probably returns without the server ever reporting ready, so the constructor would hang rather than let the test see the -1. I still need to confirm that the socket is already listening after the bind, so that requests sent right away are queued. A test should check that two servers on port 6868 with different 127.x addresses run side by side. It should also check that `Url` contains the chosen host and that a failed bind gives -1 rather than blocking.